Our Code Page 932 handling is scattered and hard to trust. Callers must build a decoder through a factory before they can read from the chat socket, the benchmarks or the fuzzer. The lead-byte rules are copied by hand into the record field-fitting code. The tests cover only a few fixed cases. I want one codec that every caller shares and that behaves the same on every build. It should round-trip kanji, half-width katakana, hiragana, the wave dash and the NEC extensions. It should decode a stream split anywhere, and turn any character it can't encode into "?" rather than a best-fit lookalike.

Right now the chat socket keeps a QStringDecoder built by Cp932::makeDecoder() and rebuilds it that way on every connect. The fuzzer and both benchmarks get their decoders from the same factory. So the streaming behaviour is whatever that QStringDecoder gives. That probably means it depends on which Shift_JIS variant the Qt build offers, and on how it maps characters like the wave dash. PCIPRecord::fitField also hard-codes the lead-byte ranges 0x81–0x9F and 0xE0–0xFC to avoid cutting a double-byte character in half. That duplicates knowledge that belongs in the codec.

I'm going with a small Cp932::Decoder value type. It is default-constructible and assignable, so the socket can drop its initializer and reset itself with m_decoder = Cp932::Decoder(). The header can include our codec header instead of QStringDecoder. Next to it goes Cp932::isLeadByte, which fitField can call in place of its own range test. That way the byte-boundary rule lives in one place. Keeping the factory and only tightening its output would leave callers still tied to QStringDecoder and its semantics. That is exactly the part I want to own.

The edge cases decide the test. Encoding has to be checked on every row, but decoding only where the text really has a CP932 form. A character outside the BMP, like the emoji in "a…z", encodes to "a?z". "café" must become "caf?", not "cafe", because no best-fit fallback is allowed. Neither of those can round-trip, so a per-row roundTrip flag skips the decode checks for them. The empty string should encode to an empty array and decode back to an empty string. The wave dash plus circled one must give 0x81 0x60 0x87 0x40, and decode back to the same characters.

So I'm folding the old split-decoder and question-mark tests into one data-driven codePage932 test with text, bytes and roundTrip columns. For rows that round-trip, it compares Cp932::decode(bytes) with the text. Then it cuts the byte stream at every position from 0 through its full length, the middle of a double-byte character included. It feeds both halves to one fresh Cp932::Decoder and requires the joined result to equal the text. That shows the decoder keeps a pending lead byte between calls. The fuzzer and benchmarks only need the one-line switch to the new type. The fuzzer's chunked decode loop stays the same.